When files are decoded into a chosen output folder, every result lands flat in that one folder, so inputs drawn from nested subfolders lose their structure and can collide. Users want an option to keep the input folder tree, below a base folder they pick, under the output folder.

The options dialog's "Select out directory" group now holds the two radio buttons, the output folder edit with its flat browse button, and the "open out directory" checkbox. Below the group sit the delete, sound, decoder-count, keep-tags and WAV-format rows, then the bevel and the OK, Cancel and Help buttons. Nothing in the dialog lets the user ask for the source folder structure to be kept. Keeping a tree only makes sense when output goes to a chosen folder, so the new row belongs inside the group box. It should grey out with "Same as input file folder", the same way the edit, browse button and open box already do.

I will add a checkbox, a base-folder edit and a browse button as one row at the top offset 131, built by a CreateTreeRow helper that takes the row's top, like CreateDecodersRow and CreateWavFormatRow do. The browse button gets its own click handler. EnableTreeRow keeps the row's enabled state in step with the radio buttons. The group grows by 24, so every control below it moves down 24 and the dialog becomes 340×333. The layout test should pin the new bounds, the caption with its &t accelerator, that the new controls belong to GroupBox1, and that the row is greyed under "same folder". How the setting is saved and applied during decoding still needs a look in the other code.